A form post saved to a HAR file and read back loses the charset it was sent in and the names of its password fields. When another program's HAR gives a form body with a charset in its mimeType, that charset is ignored as well. Rows read from a HAR should carry the same form facts as rows recorded live. Then a file round-trips unchanged, and form bodies decode correctly.

The comment on the HAR reader lists what comes back from one of our own files: method, address, body, Content-Type, time, window, frame, doubt, the remade boundary and the failure. It says nothing about a form's charset or its password fields. The writer now puts the charset on postData.mimeType, keeps the Content-Type header exactly as sent, and lists the password inputs in postData._passwordFields. So the reader has to take the charset from the media type and recover the sent Content-Type from the request's header. It may swap the header in only when setting the charset on it gives back the mimeType, so that a header naming a different charset, or a quoted boundary with ";charset=" inside it, is not mistaken. It reads the password names, skipping empty ones and duplicates, and does this only for our own files. A foreign file still gets its charset from the mimeType. All of this applies only to form media types.

I am updating the header comment to say this. It now notes that Content-Type comes from the request's header, and that for other programs' files a form body's charset is the one its mimeType names. Tests should check that charset and password fields come back through compareRecords and that rewriting gives the same bytes, including the awkward cases: a charset other than the header's, a quoted boundary, and an unknown charset that has password fields.